On the record form, the telephone, postcode and address search buttons are greyed out, so users cannot look a number, postcode or address up in the dictionary and have the form filled from the result. They should work. The name fields should also offer kanji for the reading being typed.

Right now ConnectControls disables a fixed set of buttons that are not built yet. That set includes bbtnTelSch, bbtnPosSch and bbtnAdrsSearch, so the dictionary lookups can never be reached from the form. The dictionary search dialog exists now, so these three can come out of the disabled list. The municipality code, map, route, web and mail buttons stay disabled, and the comment should name what is still missing. I'll keep the dictionary wiring in its own ConnectDictionaries, in a separate source file, and call it from ConnectControls. That stops the dialog's includes from growing this file, and ConnectControls stays a short list of hookups.

ConnectDictionaries maps the three buttons to tags 0 to 2. It also attaches the name-reading link to the kanji, kana and joint-name edits. The header needs the new private members and the m_nameDic pointer. Tests should check that the three buttons are enabled and the rest are not. They should also check that a chosen postcode fills the address fields.